The legacy OpenSSL provider is loaded on demand the first time MD4, Whirlpool or another old digest is asked for, but it is never unloaded. It should be released cleanly at process exit, in the right order relative to libcrypto's own cleanup. That keeps shutdown tidy and stops leak checkers from reporting the provider.

Right now loadLegacyProvider calls OSSL_PROVIDER_try_load once, guarded by a static tried flag. It keeps only a bool recording whether the load worked and throws away the returned OSSL_PROVIDER pointer, so nothing can ever unload it. The comment also lists RIPEMD-160 among the legacy-provider digests. I'm dropping that mention and only naming MD4 and Whirlpool. I want to keep the lazy load, so the cleanup has to be registered at the moment of loading and not at startup.

I'll hold the handle in a file-scope gLegacyProvider and register an std::atexit handler that unloads it, only when the load succeeds. atexit handlers run in reverse order of registration. libcrypto registers its own exit handler when it initialises, which happens before this point, so my handler runs first and unloads the provider while the library is still alive. The success check becomes a null test on the handle. That needs <cstdlib>. Unloading at exit should not touch the caching of fetched digests, but I should probably check that fetchDigest results are freed before the provider is gone. A test should fetch MD4, exit, and show no leaks or crash at shutdown under a leak checker. It should also confirm a failed load registers nothing.